The diagram's script-reading helpers live in the global namespace and name the text and run libraries' types and functions (Word, Text, WordList, YesAskNo, warning, wordtext, wholeword and the like) without qualification. Those libraries are moving into their own namespaces, so this code must compile against the namespaced names. The diagram code itself should live under gridel::diagram, with scriptreading nested inside it. Short, common names like warning, Text and Word should stop crowding the global scope. Messages and reading behaviour must stay exactly as they are.

Today this file opens `namespace scriptreading` at global scope and uses library names bare. `noitem` is a `Word`. `isnumberword` takes a `TextView` and tests `whatis` against `kindinteger`, `kindreal` and `kindrational`. `firstmisfit` walks a `WordList` through `wholeword`. `warnask` compares a `YesAskNo` against `answerask`. `warnextra`, `textfrom` and `numbertext` build their messages with `warning`, `wordtext`, `quotedword` and `wholetext`. All of this works only because those names sit in the global namespace. Once the text library's names move into `text` and the run library's into `run`, none of it resolves.

The fix I want is mechanical. I wrap `scriptreading` in `gridel::diagram` and qualify each library name with `text::` or `run::`. Word, TextView, WordList, WordKind and its kinds, str2rational, realvalue, wholeword, whatis, settext, wholecut, capof, roundint, real2str and decimalsneeded go to `text::`. Run, YesAskNo, answerask, warning, wordtext, quotedword and wholetext go to `run::`. I could instead put `using namespace text; using namespace run;` at the top. That would just bring the crowding back inside the diagram namespace and hide which library a call comes from, so explicit qualification is better, even though it lengthens a few lines.

A few calls stay unqualified. The `whatis` in `isnumberword`, the `warning` in `textfrom`, and the second `capof` in the clamp expression are examples. They still resolve by argument-dependent lookup: `sr.run` is a `run::Run`, `out` is a `text::Text` and `w` a `text::TextView`. That is correct, but it reads inconsistently next to the qualified calls. I should probably qualify them too for uniformity.

The header that declares `ScriptReader`, `KeywordLine`, `firstmisfit`, `warnask`, `textfrom` and `noitem` has to change the same way. It needs the outer namespace and `run::Run&`, `text::WordList`, `text::Word` and `run::YesAskNo` in its declarations, or the definitions here will not match. `Diagram` and `DataFile` stay unqualified. That is presumably because they now sit in `gridel::diagram` themselves, which is worth confirming. The file that does `using namespace scriptreading` must itself be inside `gridel::diagram` for that directive to resolve. The data-reading header and its `DataReader` need the same treatment. Anything else outside the namespace that calls these helpers or names `noitem` probably needs to be looked at as well.

Edge cases are few, because behaviour is meant to be unchanged. The cut logic in `textfrom` is one: the room counting that charges 0xA4 four bytes and "(", ")" and "\\" two bytes, and the `fits < capof(out)` clamp. `firstmisfit`'s return values are another: `last + 1`, `last + arguments.most + 1`, `last + 2`, `missing` as `words.count + 1`, and 0. The third is the `numbertext` choice between `wholetext` and `real2str` when `v == roundint(v)`. All of these keep their logic; only names move. The one risk is overload resolution picking something different once names are qualified, for instance `wholetext` with a `long double` argument in `numbertext`. I'll check that `run::wholetext` has the same overloads the global one had.

For testing, a clean build is the main proof. Beyond that, I want existing script-reading tests to pin down that message texts are byte-for-byte unchanged. Those are the "\"ask\" does not ask: " warning, ": the line is ignored", the "takes no arguments … is not read" text from `warnextra`, and the "is cut to its first … bytes" warning. It also helps to have one case each where `firstmisfit` flags a non-number, an unknown word and missing words, so the qualified `wholeword` and `whatis` paths are exercised.